Once a fix file is loaded, its lines are kept as one decoded string per line. For the large navaid, waypoint and airport files this uses three to four times the file's size in memory, which is wasteful when most work only compares the country code and reads a few matching lines. I want a loaded file to take about its own size in memory. Listing codes and building result rows must give exactly the same lines, codes and rows as now, whatever the encoding, byte-order mark or line-end style. Read errors must also stay the same.

Today a file is read whole and turned into lines by decoding the bytes (decodeFixText) and splitting the text (splitLines). The lines are then held as a QStringList. collectCodes and resultRows take that list and pull field 1 out of each line with detail::countryField. Every line becomes its own heap-allocated UTF-16 string, and that per-line cost is where the three-to-fourfold overhead comes from. visitFixLines already walks the bytes in runs. But the lines have to stay available for repeated lookups by country, so streaming alone probably does not fit. Re-reading the file for each query is not attractive either.

My plan is a FixLines class. It keeps the raw QByteArray, the offset where the text begins after any byte-order mark, a flag saying whether the bytes decode as UTF-8, and a vector with the end offset of each line. A line is decoded only when at(), toStringList() or decode() asks for it. forEachLine is a template so the per-line callback inlines instead of going through std::function. decode takes an output QString, so one buffer can be reused across lines. A line starts after its end: past CR LF when both are there, otherwise past a lone CR or LF. That matches the three line-end kinds the string path accepts.

The query paths should not decode at all. I'll add byte overloads of countryField and collectCodes. For resultRows on FixLines, I encode the wanted code once into the file's encoding with encode(). Then I compare field 1 byte for byte and decode only the lines that match. If the code cannot be written in the file's encoding, encode returns nothing and no line can match, so the result is empty. An empty field 1 is still a code, so an empty view has to count as a real entry. A null view cannot stand in for "empty" in whatever set collects distinct codes. Finding line ends quickly matters for large files, so scanning sixteen bytes at a time under SSE2 is worth it. The same scan can also report whether the bytes are plain ASCII.

The tricky part is matching splitLines(decodeFixText(bytes)) exactly. That covers a file that is only a byte-order mark, a mark followed by CR LF, a trailing lone CR, consecutive CR LFs, mixed UTF-8 and Windows-1252 bytes, and a stray 0x80. How a trailing line end turns into a final line or not is decided by splitLines, and I must reproduce that rather than guess. readFixFileLines should return the same error text as readFixFile and, on failure, no lines.

For tests, I'll generate several hundred byte strings from a fixed seed, built from line ends, separators, accents, marks and long runs. For each one I check that toStringList and collectCodes agree with the string path. Separately, I write a sample file and compare readFixFileLines with readFixFile. I also check that a missing file reports the same error and leaves the lines empty.